Find and Find Again (F3) do nothing useful at the moment. Both only log a "not available yet" error. Find should open the search dialog modally. F3 should jump to the next matching record after the one shown last, without wrapping around, and should show the not-found message when there are no further matches.

Right now Dialogs::ShowFind and Dialogs::FindAgain are placeholders that only send an error to Automation. The find dialog now exists as frmFind, with its own search state kept in SearchState, so the placeholders can go. ShowFind only needs to build an frmFind on the main form and run it through ModalRunner::RunModal, the same way other modal dialogs probably run. I won't duplicate any dialog logic there.

FindAgain should reuse Search::FindMatch on the shared SearchCache. It starts at LastFoundIndex + 1 and uses the stored SearchTerm and SearchMode with names compared AsStored. I update LastFoundIndex only after a hit has been displayed through frmFind::Display. On a miss I call frmFind::ShowNotFound and leave the index alone, so pressing F3 at the end keeps giving the message instead of wrapping. The dialog writes SearchMode as soon as a radio button toggles, so F3 after a cancelled dialog uses the new mode. A test should check that F3 steps through matches in order, stops at the end of the cache with the not-found message each time, and respects the mode.